The metric that says whether the ban stores are in sync must follow the pb/pbbans.dat file as it comes and goes. When the file is deleted, bans held in the other stores should count again and the metric should report out of sync. Recreating it should restore in sync. Without this, the metric can be stale and mislead operators.

The test MetricsTellWhetherTheBanStoresAreInSync already covers several steps. It creates the pb directory and an empty pbbans.dat and expects in_sync() to be true. It then writes a banlist.con holding a key ban and an address ban, and expects in_sync() to be false. It never covers the file being removed after it existed. The comment I want next to the removal says that once pbbans.dat is gone, the bans elsewhere count. So with the file absent, those bans should make in_sync() false. I still need to check whether the metric code re-reads the file's presence on each evaluation, or whether it remembers an earlier state and misses the deletion.

I am pinning the round trip down in the test itself and not adding a separate test case. That way the same fixture state is checked: remove the file and expect false, write it back empty and expect true. The later banlist.con step then starts from a known true state again, as it did before. If the metric keeps any cached state, the implementation will probably need to refresh on deletion as well as on creation.